The source files are formatted inconsistently. Some one-line functions sit on a single line, some include groups have stray blank lines between them, and long lines run past the width the rest of the code keeps to. Bring this file and its siblings into one uniform style, so that reviews show real changes rather than layout noise.

This file is mostly consistent already, but two things break the pattern the rest of the project is moving to. The first is a blank line between the Qt includes (QHash, QRegularExpression) and the standard header stdexcept. The second is the noreturn helper limit, which throws std::runtime_error from the message's toStdString and has its whole body on one line. Sibling files have the same habits: single-line bodies like ConnectionOptions::Add or utf8 and qs, overlong call lines, and packed initializer tables. So I'm applying one formatter-style rule everywhere rather than hand-picking lines.

The fix is purely whitespace. I'll remove the blank line between the include groups so they form one block, and give limit a normal three-line body. Behaviour must not change: limit still throws the same exception with the same text and stays noreturn. No test needs to change beyond layout. The existing suite should pass with only its layout changed, and that confirms nothing but layout moved.